While a batch conversion runs, the wizard's buttons ignore what the run is doing. "Cancel Processing" stays clickable while one of the run's message boxes or questions is open. After a stop has been asked for, both "Cancel Processing" and the Exit/Cancel button stay usable. The window should block "Cancel Processing" while a box of the run is up, and block both buttons once stopping, until the run has actually ended.

Today TBatchWorker hands its TUiThreadPrompter the window's Prompter directly. Messages and questions from the worker thread reach the UI thread and show there, but the window never learns that a box is up. btnCancelProcessClick only sets cancelRequested_. Nothing disables "Cancel Processing" or the Exit/Cancel button afterwards, so a user can click again or leave mid-stop. The model tracks only running_, and TWizardButtons has no state for the caption-driven Cancel button.

I wrap the window's prompter in a small inner class, AskingPrompter. Each of its four calls emits a new Asking(true) signal before delegating and Asking(false) after. TUiThreadPrompter then takes this wrapper instead of the raw prompter. Because the wrapper sits inside TUiThreadPrompter's forwarding, the signal fires on the UI thread, as the signal's header comment says. The window does not have to change its own prompter. Member order matters: asking_ must be declared before prompter_ so it exists when prompter_ is built from it.

TfrmBatch connects Asking to model_.RunAsking and ShowButtons. The cancel click goes through a StopRun that returns early unless a run is in progress and not already stopping. The model gains stopping_, StopRequested, RunAsking and a Cancel control state, and RunEnded resets stopping_ and re-enables Cancel. RunAsking must do nothing once stopping, so that answering a box cannot re-enable "Cancel Processing". Tests should cover: asking disables and answering re-enables "Cancel Processing"; stop disables both buttons until RunEnded; a second stop request is ignored.